The material sheet's pricing hooks run on every edit and post, even before the calculation state is ready and during a recalculation that posts each row. Then the per-sheet price gets re-remembered and the cost total is refreshed again and again. During a recalculation only the pricing rule should apply, and before the state is ready no hook should act.

Right now PriceRules::Install wires state.Sheet's BeforeEdit, BeforePost and AfterPost directly to RememberPerSheetPrice, ApplyPricingRule and RefreshCostTotal, with no conditions. A recalculation posts every row through these hooks. So each row re-records its per-sheet price and triggers a cost-total refresh in the middle of the calculation, and the hooks also fire before the state is Ready. I want each hook to check the state's Ready and Calculating flags first. BeforePost still applies the pricing rule during a recalculation, because that rule has to hold for every posted row. BeforeEdit and AfterPost skip while Calculating. None of them acts before Ready.

I read the flags from a pointer to state captured at install time, so each call sees the current values. I don't use a guard flag that the recalculation sets, because the state already carries both flags. A test should recalculate and check that the pricing rule still applies to each posted row while the per-sheet price and the cost total are left alone. It should also check that an ordinary edit outside a recalculation still runs all three hooks, and that nothing fires before Ready.